Round-half-to-even currently lives in the kvbase math utilities, yet the platform layer's value conversion needs the same rounding. It should sit with the platform code so conversions can use it, and its coverage should move with it.

Today the MathUtil suite checks CMathUtil::RoundHalfEven. It sets each of FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, expects 2.5→2, 3.5→4, −2.5→−2, −3.5→−4, 0.5→0, 1.4999→1, 1.5001→2 and −0.2→−0.0, and then restores round-to-nearest. The variant conversion in the platform code rounds to even too (its ToLong test says so). Reaching up into kvbase for that is probably the wrong direction of dependency. So I want the helper to live in platform, under its own header, and the conversion code to call it from there.

The test itself does not change: it moves to the platform tests and calls the new helper. This file then no longer needs <cfenv>, and its remaining grid-point tests stay as they are. The cases must keep passing in every mode, since a naive rint or nearbyint would follow the current mode. Restoring FE_TONEAREST matters so later tests are not affected. Any remaining callers of CMathUtil::RoundHalfEven still need a look: they must move over, or keep a thin forwarder.